Several test files each keep a private copy of the same helpers: a temporary-directory class, a read-whole-file function, a UTF-8-to-UCS2-hex converter, and the terminal client that talks to the emulator's pty. The copies drift apart. Some tests build temp paths by hand and only delete them on the last line, so a failed assertion leaves directories behind. Move these helpers into one shared test-support area that every test uses, with cleanup that always runs. While doing so, drop assertions in the pty server tests that repeat what the phone-level tests already check.

The pty server test defines three helpers of its own. `Hex` wraps `EncodeUcs2Hex(Utf8ToCp1251(...))`. `TemporaryDirectory` calls `mkdtemp` on a "quorix-emu-XXXXXX" pattern and removes the directory in its destructor. `ReadFile` slurps a file through an `ifstream`. The phonebook file test has near-twins: `TempFolder`, `ReadBytes` and `WriteBytes`. The emulated-phone test repeats `Hex`. The emulator program and link tests build directories from `getpid()` and call `fs::remove_all` at the end, which never runs if an assertion aborts the test. The terminal client is included from the emulator's source tree rather than from test support. These are the same few needs solved several times over.

I'll put one temp-dir RAII type, `ReadBytes`/`WriteBytes`, `Hex`, and the terminal client under the shared `support/` headers and pull them in with using-declarations. I'm not making a common fixture base class, because the tests are plain `TEST`s with different setups. A few free functions and one small class fit that better. The shared `TempDir` exposes `path()`, which callers wrap in `fs::path` when they join a subpath, and `File(name)`. In this file `File` feeds both `options.logPath` and `ReadBytes`. `ReadBytes` takes a filesystem path here (`ports / base`), so it has to accept that too.

Once the local helpers go, so do `<fstream>`, `<sstream>` and the codec headers, and `<stdlib.h>` becomes `<cstdlib>` for `setenv`/`unsetenv`. `<unistd.h>` stays because `getpid()` still builds the published port name. `EXPECT_EQ` calls that compare against `std::distance` still need `fs::directory_iterator`, so the `fs` alias remains.

I'm also trimming this file. The sample-phone test reads ME storage with `AT+MPBR=1,10`, checks the first "Мама" record and counts nine `+MPBR:` lines. It also expects `AT+MPGW` to answer ERROR. Those facts are about the phone model, not the pty transport. The emulated-phone and program-level tests probably cover them, which I should confirm before deleting. What stays is the part that proves bytes cross the raw terminal intact: ATZ echo, `AT+CSCS=UCS2`, the `AT+MPBW=10` write with UCS2 name and city, the read-back of record 10, and `Inspect` on the phone state.

Some edge cases matter. In the hang-up test the temp dir itself is `QUORIX_PUBLISHED_PORTS`, and afterwards it must pass `fs::is_empty`. So the temp dir type must not drop any marker file of its own inside the directory. The publish test points the variable at a "ports" subdirectory that does not exist yet. I'll keep that shape, since it exercises the publisher creating the map. Destruction order matters as well. The server and client are declared after `dir`, so they close before the directory is removed, and the log files are read after the inner scope ends, when the server has flushed.

No test targets the helpers directly. The existing expectations are the check: the transcript lines " < ATZ\n", " > \\r\\nERROR\\r\\n\n" and the others still show up in the log read through `ReadBytes`. The silent log shows " < ATZ\n" and no " > ". Published port files hold the pty path plus "\n", and they disappear on `Stop()` or hang-up. I also want the leak fixed: with `TempDir` in the program and link tests, a failing assertion should leave no "quorix-emu-ports-" or "quorix-published-e2e-" directories behind. I'll check that by running a deliberately failing variant once locally.